A compare pair starts its source agent, then its target agent, then fetches each table's description, all one after the other. The target's start wait is therefore added to the source's. I want the target's work to run beside the source's. The pair's report must still read as if the steps ran in turn: source first, and the target's start line only once the source's agent has started.

A failure on either side must still end the pair in error and count it once. A cancel while the target's manager, or the target agent at logon, stays silent must end the pair promptly as cancelled, leaving no agent or thread behind.

Today `compareStreams` calls `startRHSAgent` for the source, writes the "Initial Compare Source" agent information, and does the same for the target. It then calls `getTableDescriptions` for each side in sequence. A slow or silent target manager simply adds its wait after the source's. The stream starts in the sorting phase also loop one side after the other, source then target. I plan to move the opening into `openBothSides`, which does the target's work on a helper thread, and the stream starts into `startBothStreams`. Then the existing DoCompare tests have to guard the behaviour users actually see.

The risk in running the sides together is that the report stops being the story of the steps in turn. The target thread could log its start line, or its failure, before the source's agent information, or even when the source never started. So I split each step into the agent's work, which runs on any thread, and a verdict on the runner thread that writes the report and counts errors. The verdicts are applied in the old order: source start, target start, source description, target description.

The alternative of writing from both threads under a lock would keep lines intact but not their order, so I reject it. Running the stream starts in parallel has the same concern. The failure text must name the first side, source before target, that could not start.

The present failure test only checks that "Initial Compare Source Agent Information:" precedes "Could not start target RHS agent." by `find` positions. That is too loose to catch interleaving. I'll match the whole report from the first "Starting  Korvagt session for " line with an anchored regex up to "Comparison terminated with errors.".

I'll run it in two cases. In the target-down case, the source start line, the blank line and the agent information come first, then the target start line and the failure, and "Initial Compare Target" must be absent. In the source-down case, only the source start line and its failure may appear. No "target rowhash", no "Agent Information:" and no "Could not start target" may appear, even if the helper thread already tried the target. For this the fixture's `comparison` needs an optional source port, with 0 meaning the normal one.

Each case checks that the pair's stats handle ends in state 4 (finished) and calls `expectNothingLeft`. The job totals at the end must show 0 running, 2 executed and 2 with errors, so each pair counts once.

For the cancel, I add a test with two variants. In the first, the target manager is a loopback listener the kernel accepts on but that never answers; I wait until the log shows exclusive access acquired to that manager. In the second, a `ScriptedHostProxy` in front of the real target holds the "rqst-logon" request until released. In both, I wait a further 300 ms so the source agent has long started, then call `requestCancellation` and time how long the run takes to return. I print the time and require it under 5000 ms.

The state must be `state_cancelled` with the cancellation left. The report must be the source start line, the source agent information, the target start line, then "Comparison was cancelled". The job log must say "Cancelled. Group (G1), Compare Pair (p1).".

The cleanup order matters: release the proxy's hold, destroy the proxy and close the listener before `expectNothingLeft`. Otherwise a stuck helper thread or agent would be blamed wrongly. At the end the job should show 0 running and 2 cancelled.